Browsers can only receive the gauges as pictures. Each tick the server draws a frame and streams it as an image, so every browser costs the server drawing and encoding work and bandwidth at each tick. Browsers able to draw should instead get a gauge's scene once, then only what changed each tick. The ordering must keep a browser that just asked for a scene from missing changes or applying them twice.

Today the stream worker's per-tick output holds only the frames drawn at that tick and whether the link is up. setWanted tells it which variants browsers watch and which must be drawn afresh. I'm adding a parallel path for scene-watching browsers. setScenesWanted (any thread, under m_mutex) replaces the set of watched gauges and accumulates the gauges needing a fresh scene. StreamOutput gains two lists: the scenes asked for and the changes in watched scenes. I'm keeping this separate from the Variant watchers because a scene is per gauge, not per size or variant, and it has its own drawing on the GaugeStreamer side.

Ordering is the subtle part. I'm giving each tick a number, m_sequence, touched only on the worker thread. The changes are collected before any scene is snapshotted, so a scene made at a tick already holds that tick's changes. The client should then apply only changes whose sequence is later than its scene's. The fresh set is swapped out under the lock so no request is lost. A gauge that cannot be exported gives a null scene and must be skipped. Tests should check that a fresh scene and that same tick's changes carry the same sequence, and that fresh requests made between ticks are merged.